In a rich-text document, characters outside the ANSI code page do not survive several operations. Greek, Chinese, emoji and Cyrillic text can turn into look-alikes such as "a" for alpha, or into "?". This happens on save, on copy, on undo of a large replace, and when an edit over many places rebuilds the text. Table rows can also come back as ordinary paragraphs. Long plain text loaded in pieces can be split inside a double-byte character or between CR and LF. After any of these operations, every character and every table row should be exactly as it was.

All the rich-text paths here take the control's content through its RTF writer. SaveToFile streams SF_RTF and mends the indents. CopySelection, RtfPieces (the removed text kept for bulk undo), HeldRuns and the rebuild in ChangeStretches all stream the selection or the whole window. The writer runs through the control's ANSI window. Under Wine it writes a character that the code page lacks as a look-alike or as "?", so the RTF no longer says what the control holds. The checks that accept a rebuilt window compare what they read back, which is itself produced by the same writer. Because both sides lose the same characters, the checks pass.

The one thing that still gives the real characters is EM_GETTEXTEX with code page 1200, which returns UTF-16. I will add a small WideText helper that reads a window's text this way. Every piece of RTF the writer produces then goes through a Kept helper before it is used. Kept passes the RTF, together with the matching stretch of UTF-16, to rtf_formats::KeepCharacters. That routine probably writes each substituted character as itself. It needs to decode \'hh bytes per code page, so I hand it MultiByteToWideChar and IsDBCSLeadByteEx as callbacks. I prefer this to sending the control Unicode messages throughout, because the rest of the class speaks in code-page bytes and character positions, and only the writer's output is wrong. The UTF-16 stretches are cut by the same `at`/`end` character positions as the RTF pieces. That only lines up if both counts agree, so this still needs a look for surrogate pairs.

The acceptance checks must also see characters and not just runs. In RenewRich, I capture the old window's UTF-16 before and after the range. The fresh window must start and end with those stretches. When the middle is known, from Widened plain text or from the UTF-16 that a bulk change now records as removedWide, the fresh window must hold exactly that middle too. ChangeStretches builds its expected UTF-16 by splicing each change's widened text into the old one, and holds compares it as well. A fresh window that lost a character is then rejected rather than silently kept. Widened maps a byte 0 to a blank, because that is how the control takes it in.

Tables need their own handling. A lone CR ends a table row, and the writer writes it back as a paragraph, CR LF. So SlowToReplace returns false for rich text whose bytes contain a CR that is not followed by LF. The control then does the replacement itself, and its own Undo can restore the row. A CR at the very end of the bytes counts as lone.

AppendPieces cuts long plain text at the last LF within a piece. When there is none, it currently cuts at a fixed size, which can split a Shift-JIS pair or a CR LF pair. In that case the control would see a stray byte or count an extra line. SafeCut walks from the piece start in whole characters up to `end`. It steps back off a trailing CR when the next byte is LF, and it falls back to `end` if no boundary is found. I will also pass edit_cost::RebuildIsCheaper a count from RelaidCharacters over the change starts, so the cost model weighs what a rebuild re-lays out. Its exact meaning lives in edit_cost.

Tests need a document of many scripts that is large enough to need two pieces and the rebuilt road. It should mix \'hh bytes, \u characters with \uc2, surrogate pairs, Shift-JIS in a charset 128 font, Greek and Cyrillic fonts, and nested and unknown groups. A second document should have padded table rows. The format reader has to compare UTF-16 text, and report the first differing unit, so that a look-alike that reads the same in the code page still fails.